Calendar export needs a guarantee for the case where the disk fills up partway through writing. The user should then get the usual failure message naming the `.ics` file. The calendar file written by an earlier export must stay byte-for-byte as it was. No half-written or temporary file should be left next to it. Today nothing pins this behaviour down, so a later change to how the file is written could quietly destroy a user's only good copy of their notes.

`ExportController::runCalendar` takes a store and a "today" date, asks for months and a file name through `ExportQuestions`, and writes the iCalendar file. `path()` then reports where the file went, with `.ics` added to the chosen name. The existing tests cover cancellation and unreadable notes, but not a write that fails for lack of space. That case matters most, because it is where an in-place overwrite would truncate the old file. The code probably writes atomically, but I want a test that holds it to that.

I'd rather cause a real out-of-space error than fake one through some write hook, since a genuine ENOSPC is what matters. So I mount a 64k tmpfs over a `QTemporaryDir`. If `mount` fails (not root), the test skips. A `qScopeGuard` declared after the directory unmounts it before the directory is removed. The first export of March must succeed, and I keep its bytes. Then I plan a note of 40 × 1024 copies of '满'. In UTF-8 that is roughly twice the tmpfs size, assuming the export writes UTF-8, so the second run has to fail.

The test should pin down several things. The outcome is `Failed`. There is exactly one failure message, and it contains `notes.ics`. The file's contents equal the old bytes. The directory holds only `notes.ics`, so no temporary file is left behind. This needs `<sys/mount.h>` and `<QScopeGuard>`. The `runCalendar` comment elsewhere gains a note that the proposed months are the year of `today`.